Every page catches errors and shows them to the user in its own way. One page has a private wrapper, and others repeat try/catch blocks by hand. Each one catches a different set of error types, and they turn standard exception text into a string in slightly different ways. So the same failure can show a message on one page and escape on another. I want one shared way for pages to run a piece of work and report any database, rule or conversion error, and optionally any standard exception, in a single consistent form.

The list page has a file-local template, reportingErrors, that runs the work it is given. It catches DatabaseError and RuleError and passes each one's message() to Services::error. It then falls back to std::exception and converts what() with QString::fromStdString. Almost every entry point on the page goes through it: buying from the catalog by drag or button, filling the view-detail combo and the available list, refreshing, rebuilding the in-memory rows, posting rows, committing pending edits, and setting custom sort values. reportErrors just forwards to it. The basic-info page does the same job by hand, with a different mix each time. The race list catches only DatabaseError. The race change catches DatabaseError and std::exception and converts with fromUtf8. The number edits catch only ConversionError. The enhancement-limit picker catches only ConversionError.

The problem is not any one handler. Each call site decides for itself which failures count as user-facing. A RuleError raised while the race is being set would not be caught by its own clause. Whether it ends up caught as a std::exception depends on its base class, which I still need to check. If it is caught that way, the user sees what() rather than its proper message. I want the set of reported error types fixed in one place, with standard exceptions as a deliberate opt-in.

My plan is a helper in Services, runShowingErrors. By default it catches the project's own error types and shows their message(). It takes extra exception types as template arguments, which are caught after those and reported through what(). It returns true when the work finished and false when an error was shown. The return value lets the basic-info edits keep their early return without a separate flag, and readSmallInteger becomes a single return of the helper's result. I prefer this to promoting reportingErrors as it stands. That one always swallows std::exception, but the conversion edits only ever meant to handle bad input, and a blanket catch there would hide programming faults. The list page opts in with std::exception at every site it used before, so its behaviour stays broad. The race change opts in too. The race list, readSmallInteger, the cost edits and the multiplier use the default.

The edge cases matter. Catch order has to put the project types first, so a DatabaseError that may also be a std::exception still shows message() and not what(). The conversion of what() should settle on one encoding. I expect UTF-8 is right, because fromStdString already treats the text that way. In readSmallInteger the range check throws ConversionError from inside the lambda, so the default set must include ConversionError or the function stops returning false. The work is passed as a lambda capturing by reference, so assignments like value, races and PointTotal still reach the caller.

Once the list page stops naming DatabaseError and RuleError, their includes go, and the picker drops its ConversionError include. I also need to look at any other pages that still write their own try/catch for these types, and bring them onto the helper so the behaviour is the same everywhere.

A test should pin down several things. Each project error type shows its own message and makes the helper return false. A std::exception is reported only when it is opted in, and otherwise propagates. Work that finishes returns true with nothing shown. A type that is both a project error and a std::exception is reported through message().